The results dialog's OnInitDialog does everything in one long body: it adds the About entry to the system menu, sets up the plot, reads the graph report, fills the list and table, works out the score range, sets the chi-square field and tooltip, and redraws. That makes each step hard to find or change without disturbing the others. I want the initialisation broken into clearly separated steps that can each be read on their own, with exactly the same behaviour as today: same menu, plot settings, rows, error lines, score range, title and tooltip.

Today OnInitDialog runs every step in sequence. It loads IDS_ABOUTBOX and, if the string is not empty, appends a separator and the About item to the system menu. It sets m_nPlotWidth to 5, m_nPlotStyle to 2 and m_nPlotSpeed to 100 and applies them to m_plot. It reads kGraphReportFile with ReadGraphReport, fills m_table and m_list from the rows, and adds " Cannot open OUTG" or " OUTG is incomplete" when the report could not be read in full. Then it picks m_nMinScore and m_nMaxScore from the run's answer forms, the category count, or the report's rowCount, and finally sets m_fChiSquare, calls UpdateData(FALSE), creates the tooltip and redraws the plot.

Nothing is wrong in behaviour; the problem is that these are four or five separate concerns in one body sharing locals, so any change to, say, the score range means reading past the list filling. I'll pull out private members: one for the system-menu entry, one for the plot setup, one that shows the report's rows, and one that sets the score range. OnInitDialog keeps reading the report, calls them in the same order, and keeps the chi-square, UpdateData, tooltip and redraw at its end. The comment about another program changing the report moves with the read. The menu helper can return early when the string is empty instead of nesting.

Order is the main thing to keep. Showing the rows sets m_table.firstScore and m_table.chiSquare, and the score-range step reads m_table.firstScore, while the tooltip summarises m_table; so rows must come before both. The local `points` only lives in the row step now, so the score-range step recomputes the count from report.rows.size(). That gives the same value, including when there are no rows: firstScore is 0 and, in the forms branch, the maximum comes out as -1, just as before. I pass the report by const reference rather than making it a member, since nothing after initialisation needs it and keeping it local avoids stale state. I could have passed the point count separately, but recomputing keeps each helper's signature to the report alone.

The class declaration needs the four new private members next to CopyTable and the others, with a short note on what the row step fills. Nothing outside the dialog should need to change, though callers or tests that reach into OnInitDialog's effects probably deserve a quick look.

A test should pin down that the refactor is invisible: with a complete report, the list rows, m_table.firstScore, m_fChiSquare and the score range match what they were; with a missing or truncated file, the list ends with the matching message; with answer forms present the title gains the forms line and the range runs from firstScore over the number of rows; and with an empty report the forms branch still yields a maximum one below firstScore.